Window class registration loads the transparent icon with its own hand-written resource calls, while other code loads built-in icons through a separate lookup. The two paths can drift: adding or changing a built-in icon only updates one of them, and an unknown icon id quietly falls back to the transparent icon instead of failing visibly. Class icons, both the large and the small one, should come from the same built-in icon lookup. An unmapped id should produce no icon rather than a wrong one. The main-window show logic should also read the stored show command directly.

Today RegisterWindowClass, when asked for an icon, calls LoadImageW twice on kTransparentIcon. The large icon uses size 0 with LR_DEFAULTSIZE. The small icon uses GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON as separate width and height. Further down the file, LoadBuiltInIcon maps an IconId to a resource and makes the same LoadImageW call: square size, with LR_DEFAULTSIZE when the size is 0. So the knowledge of which resource backs which icon lives in two places, and the class registration path skips the mapping entirely.

The cause is ordering as much as design. LoadBuiltInIcon is defined after RegisterWindowClass in the anonymous namespace, so the registration code could not call it without a forward declaration. I will move the helper above RegisterWindowClass and give it a short comment on the size convention. Then wc.hIcon becomes the Transparent16 icon at size 0, and wc.hIconSm the same id at the small-icon width. I could forward-declare the helper or write a second helper just for class icons. That keeps the split I want to remove, so moving the one function is the cleaner fix.

Inside the helper, the resource variable currently starts as kTransparentIcon, so an IconId missing from the switch still loads the transparent icon. I will start it at 0 instead. An unhandled id then makes LoadImageW fail and return null, which is easier to notice than a silently wrong image. The compiler's switch-coverage warnings should also catch new enum values. The trade-off is that the helper now takes one square size, so the small class icon ignores SM_CYSMICON. Small icon metrics are square in practice, and the transparent resource is square as well, so I accept that rather than widen the helper's signature.

In ShowMainWindow I will drop the local copy of show_command and read w.show_command at each use. One thing needs a look first. SetWindowPos with SWP_SHOWWINDOW runs between the point where the copy is taken and where it is read. If the window procedure writes show_command during the messages that call sends, the two versions would branch differently. I should check every writer of show_command before treating this as a pure tidy-up. If something does write it there, reading the live field is probably the intended behaviour anyway.

Nothing else in the file should need changing for the icon part. Other callers of LoadBuiltInIcon keep the same signature and behaviour for mapped ids. A test should register a class with with_icon set and check that both hIcon and hIconSm come back non-null. It should also check that LoadBuiltInIcon returns a valid handle for Transparent16 at size 0 and at the small-icon width. For ShowMainWindow, a test should show the window with each of SW_SHOWMINNOACTIVE, SW_SHOWMAXIMIZED and a normal command, and check the resulting state of the application window and the main window.